Painting into a memory DC spends too much of its time on bookkeeping rather than on pixels. Every partial settle of held fills allocates a fresh list, building the row reader pushes every fill edge and then sorts and dedups them, and each draw call looks up the selected brush, pen, font and bitmap by handle again. Report-style output draws many bars and rectangles, so this overhead adds up. The output must stay pixel-for-pixel identical, both for held fills read before settling and for the bits after a full settle, padding included.

Right now `RasterSettleRows` clips `top`/`bottom` to the held range. It then walks `held.fills` in order. Each fill that crosses the rows gets painted through `FillSpans`, and the fill's parts above and below are pushed into a new `kept` vector, which is swapped in at the end. That is one heap allocation per call, and settling rows happens often. The `RasterRows` constructor appends both edges of every fill, then sorts and uniques the list. Bars usually share their top and bottom edges, so most of that list is duplicates.

For the settle, I want to reuse the vector's own storage. Paint order matters, because a later fill overwrites an earlier one. So a first forward pass only paints the crossing fills, clipped to the rows, and counts the splits: fills with `f.top < top` and `f.bottom > bottom`, which leave two pieces. Then I resize to `n + splits` and rebuild from the back, writing at a cursor `at`. A non-crossing fill takes one slot. A fill that straddles one edge takes one slot. A split takes two. A fill wholly inside the rows takes none. When reading index `i`, the gap between `at` and `i + 1` is at least the number of splits still unread. So no write lands on a fill that has not been read yet. The write can land on slot `i` itself, so I copy `f` by value before writing. The pieces go in as above-part then below-part, in the fill's place, which keeps the relative order the old code had. Finally I erase the front `[0, at)`. If nothing crosses, `at` ends at 0 and nothing is erased. The held range is recomputed and the `MaxHeld` check is left unchanged.

For the cuts, I insert each edge at its `lower_bound` only when it is not already there, after reserving 16. That is quadratic in the number of distinct edges. Distinct edges are few, and the fill count is capped by `MaxHeld`, so this should beat pushing everything and sorting.

Around this, the DC should cache pointers to its selected brush, pen, font and target raster. They get set when an object is selected and when the DC is created. `PatBlt`, `TextOutA` and `PaintRectangle` then stop calling `LookupAs`. `IsWhite` moves inline into the header. The selection keeps those objects alive, so the pointers stay valid. Still, I should check that every path that changes a selection goes through `MemorySelectObject`.

The test should drive two rasters with the same random fills, rectangles, text, pixels and full-surface fills. One paints immediately and one holds its fills, with random `RasterSettleRows` ranges mixed in. A couple of rounds should run long enough to go past `MaxHeld`. The check reads the held raster through `RasterRows` and compares it to the immediate picture. Then it settles fully, checks that nothing is left held, and compares the raw bits, padding included. Rows that split fills are the edge most likely to break the in-place rebuild.